Several problem generators repeat the same two steps by hand. They take one entry out of a numbered list, then shift the later entries down to close the gap. The letter choice for two different set letters is also named too vaguely to tell apart from other letter draws. I want one shared, tested way to take an entry, and clearer names, while every draw and the list contents left afterwards stay exactly as before.

Right now DrawSquareFractionSets fills X_a(1..5) with 2, 3, 5, 7, 1 and draws P from the first four. It stores X_a(P) in T(22), then runs a float loop from P to 4 that copies each entry down from the next one. Other generators repeat this pattern inline, with different upper bounds and sometimes with d.II as the loop counter. I'll replace each copy with drill::TakeEntry(list, pick, n). It returns the picked entry and closes the gap up to entry n; here n is 5, so the shift stops at 4. Some callers later read the counter, so it can optionally be written back: it ends at n after a move, or at the pick when nothing moves. This generator doesn't use a counter, so it passes none.

In the same pass I'm renaming ChooseLetters to DrawDifferentSetLetters, so Opening here and the other callers need updating. Tests should pin down the value returned, the table left afterwards including the duplicated last entry, a pick at or past n, and that II is left untouched when no counter is given.